When a worker thread adds a line to the grid, a cell with no value can show the text of the cell before it in the same line. For a line holding "Ana", an empty cell and "Santos", the middle cell shows "[Ana]" instead of nothing. Each cell of a worker-added line should show only its own text, so empty cells stay empty.

The path that adds a line from a worker, AddLineFromWorker, walks the line's cells and asks each column's editor for display text through DisplayText, which takes a std::string by reference plus a hasText flag. An editor is allowed to set hasText to true and leave the string untouched when its value is empty. The likely cause is that the loop keeps one string for the whole line and never clears it between cells. Then an editor that writes nothing passes on the previous cell's text. I still need to check the loop itself. The fix I want is for each cell to start from an empty string, either with a fresh local per iteration or by clearing it before each call. I prefer this over requiring every editor to assign the text, because the contract as written lets an editor report text without writing it, and callers should not depend on what editors do.

The test should pin down exactly this case. It uses an editor that always sets hasText and writes bracketed text only when length is above 1, so the null, zero-length middle cell writes nothing. The test runs the call from a separate thread, like a real worker, and after the join it checks that cells 0 and 2 read "[Ana]" and "[Santos]" and that cell 1 reads an empty string.